The design report covers the waveforms and the startup envelope, but when a control loop has been designed it has no pictures for it. We want the report to carry the loop's Bode diagram (T, Gvd and Gc, with the crossover marked) and the closed-loop step response, drawn exactly as the "Anello di controllo" window draws them. These charts should come out whether or not that window is open. The report should read as a full account of the design, and its loop figures must not drift from what the user saw on screen.

Today the Bode and step charts are built by LoopWindow::NewBodeChart and LoopWindow::NewStepChart. Both are const members that read the window's own state. The Bode chart uses analysis_ and switchedBode_, the step chart dereferences transient_, and both take their numbers from locale_. The frequency label on the crossover line goes through the member Number, which gives four significant digits or "∞". Because all of this is tied to a LoopWindow instance, the report code cannot draw these charts unless that window exists and has already run its analysis.

I could build a throwaway LoopWindow inside the report code, or repeat the chart drawing there. A throwaway window drags in the module, the field operations, the part texts and the new text store, only to get at two charts. Repeating the drawing code would let the report's pictures slowly diverge from the window's. So I am moving the chart building into free functions in their own header. NewLoopBodeChart takes a pointer to a LoopAnalysis, a pointer to a SwitchedBode and a QLocale. NewLoopStepChart takes a TransientResult and a QLocale. LoopNumber takes the locale and a value. The LoopWindow members stay, as thin forwarders. NewBodeChart turns its optionals into pointers that may be null, NewStepChart still dereferences transient_, and Number calls LoopNumber. The window behaves the same as before.

I chose pointers for the Bode inputs because both inputs really are optional. A null analysis, or one that is invalid or has an empty f, gives the "Premi «Progetta» o «Calcola»" title and nothing else, the same check the member made before. A null switched gain simply leaves out the red and purple measured dots. The report has no measured switched gain, so it passes nullptr there. The step chart's input is required, so a reference fits it better. Inside the Bode function, the crossover label must now call LoopNumber with the locale that was passed in, since there is no member to use.

The locale needs care. The window's locale_ has OmitGroupSeparator set, because a grouped thousand beside a decimal comma reads as a decimal. The report code has to set that same option on its own copy of the locale before calling the chart functions, or report frequencies like 12.000 would be misread. It should also draw the step chart only when the loop's transient is present, because the function takes a reference and cannot receive a null.

Other pieces need to change with this. The new header needs a declaration for every free function, so report code can include it. That code must render each chart off screen into an image, and the PDF or HTML must map the new Bode and step picture kinds to those images. The window's translation unit includes the new header as well. Since the new functions keep the same namespace, the window file still compiles against NewNumberChart, AddLine, AlignAxes and the axis helpers. I still need to check that nothing else calls the old members with a different expectation.

For tests, I want a report built from a designed loop to include a Bode picture and, when a transient exists, a step picture. A loop without a transient must produce no step picture. With no analysis, the Bode function must return the prompt title. The existing loop window tests, such as loopFromTheMenuDesignsAsTheCore, must still pass unchanged, which shows the forwarding keeps the on-screen charts the same. One check I would like is that a crossover of thousands of hertz is labelled in the report without a group separator.